Several source files in the server and app layers cannot be compiled together in one translation unit, as unity or jumbo builds do. Each file keeps its private helpers in an anonymous namespace, and several of those helpers share names. The bootstrap-owner and migration code, for example, both define a log target constant `kTarget`, and several files define their own `Result` alias. Once merged, these collide. The files should build cleanly whether compiled alone or merged, with no change to behaviour, log output or the public function signatures callers rely on.

Today this file wraps everything private in `namespace { ... }` inside `kestro::server`: the log target `kTarget`, the event name `kEvent`, the `Result` alias, `is_lower_or_digit`, `char_literal`, `kSlugInvalidCharacter`, `generate_password` and `create_owner_if_none`. The public functions below that block, such as `org_slug_error` and `bootstrap_first_owner`, use these names unqualified. That works while each .cpp is its own translation unit. When files are concatenated, every anonymous namespace in `kestro::server` becomes the same namespace. The migration file also declares `kTarget` there, so the two definitions clash. Generic names like `Result` probably clash in other pairs too.

The cause is name sharing inside one enclosing namespace, not the anonymous namespaces themselves. I want each file's private names to live in a scope unique to that file, with the anonymous namespace kept inside it so internal linkage stays as it is. A file-specific named namespace around the anonymous one does that. Other options exist. I could rename every helper with a file prefix, but that touches more names and leaves the next collision to chance. I could exclude these files from unity batching, but that gives up the build speedup and hides the problem. I'll apply the same pattern across the sibling files that need it, which probably includes the serve, login and migrate sources, so the fix is uniform.

The catch is that the public functions then have to qualify each private name they use. That covers the slug checks, the log call when no owner email is set, password generation, and the call to `create_owner_if_none`. `bootstrap_first_owner` also names `Result` in its return type, so the signature has to spell out the qualified alias. It is only an alias for the same `std::expected` type, so callers see no difference. I need to leave `owner_email_error`, `owner_password_file` and friends alone if they are declared outside the private block. `kOwnerPasswordFileVariable` is used unqualified in `owner_password_file`, so I need to check where it is defined.

`namespace pg = infra::pg;` currently sits inside the anonymous namespace, but public signatures use `pg::Pool`. I'll hoist it into `kestro::server` directly. Repeating a namespace alias that points at the same namespace is allowed, so the migration file can hoist its identical alias the same way without conflict in a merged unit.

No behaviour should change: the same messages, the same `event` and `status` fields, and the same advisory-lock and create flow. Testing is mostly a build concern. A unity-build configuration, or a CI job that compiles these files batched together, pins the fix and catches new collisions. The existing tests for slug validation, missing owner email and owner creation should pass unchanged, which confirms the qualified references still resolve to the same helpers.